The check that warns when a run would bill clients again for the same concepts misses real repeats. It treats an earlier invoice as a credit note whenever its total is below zero, or any supplied-expenses or provision amount on a line is negative. A client whose incident carries a provision of funds larger than the fees, or an invoice with a discount line larger than the fees, therefore escapes the warning even though it was billed. Only genuine credits should be ignored. Credits made with a negative quantity, including their text-only lines, must still count as credits.

Today each earlier line is read with its header's TotalFactura and the line's Cantidad, ImporteConcepto, ImporteSuplidos and ImporteProvision. `Facturadas::Negativa` then decides whether the line is a credit. It does so if the fee's sign is negative (the amount alone when the quantity is zero, otherwise the signs of quantity and amount disagreeing), if suplidos or provision is negative, or if the invoice total is negative. The last three are the problem. A provision of funds received larger than the fees pushes an ordinary invoice's total below zero. A discount line larger than the fees does the same. Either way every line of that invoice is flagged `negativa`, and the repeat goes unreported.

What I want is a rule about fees only. A line is a credit's line when its fee is below zero. A line with no fee, such as a line of text, belongs to a credit only when its invoice's lines that have a fee all have it below zero. Under this rule a discount line is itself a credit line, but it no longer hides the positive lines beside it. A text line on a credit made with negative quantities is still a credit's line. A provision never makes one.

I'll compute this in the query rather than in C++. The text-line case needs the invoice's other lines, and the passes read lines by date window, so the full invoice isn't guaranteed to be among the rows. Keeping `Negativa` and feeding it per-invoice aggregates would mean a second lookup anyway. A small helper will build the fee expression for a given table alias: quantity times amount when quantity is non-zero, the amount otherwise, with NULLs coalesced to zero. The line's column becomes a CASE on that fee. Below zero gives 1, above zero gives 0, and zero falls through to the rule above: EXISTS a sibling line with fee below zero AND NOT EXISTS one above zero. The sibling subquery doesn't exclude the line itself, but that line's fee is zero there, so it can't affect the result. I should still check whether sibling lines the higher-numbers question is about to delete ought to be left out of that subquery as well. The old sign logic carries over for the pairs the old unit test listed: -1 × 50 is negative and -1 × -50 is positive.

Reading changes with this. TotalFactura and the four amount columns drop out of the select, so the columns in `AnotarAnterior` shift. FechaLinea moves to 4, the concept to 5, the credit flag to 6 and the incident flag to 7, and `negativa` becomes a plain integer test. Since the column list is now assembled with `arg`, `kColumnasAnteriores` will be initialised from a function. `Negativa` goes away from the header and source along with its unit test and the currency include. The header's comments on the rule and on `negativa` need rewording to match.

Edge cases I need to keep in mind: an invoice of only text lines isn't a credit, because nothing is below zero. An invoice mixing negative and positive fees leaves its text lines as billing. A line with a NULL quantity and amount has a zero fee and defers to its siblings.

The integration test should pin down several runs. A credit with a negative fee must still suppress the question. So must a credit made with a negative quantity plus a text line. A repeat must still be asked about when the client's incident carries a provision of 100.00. It must also be asked about when a discount line larger than the fees is added to each invoice between runs. That needs the incident fixture to accept a provision amount.